Shrink (LZW) decoding protects itself with a guard on how deep a code chain may go on its stack, but nothing checks that this guard leaves room for the deepest chain a valid stream can build. A legitimate archive whose codes nest as deeply as the 13-bit table allows must extract fully and match its CRC rather than be refused. That edge needs to be pinned so that later tightening of the limit cannot break sound input.

The Shrink decoder expands a code by walking its prefix chain and pushing bytes onto a stack, with a guard that stops a runaway chain. The worst case for a sound stream is a run of codes each read while it is still NextFree (the KwKwK case). After a literal 'a', reading every table code from 257 up to 8191 in turn makes code c stand for c - 255 bytes of 'a'. Reading 8191 once more, now defined, walks a chain through all of them, putting 7935 bytes on the stack. I still need to check whether the current stack size and guard actually accept that depth, and adjust the decoder if they fall short.

I build the stream with CodeWriter, starting at 9 bits and emitting ESC then 1 whenever the next code no longer fits the current width. The expected output is 7936·7937/2 + 7936 bytes of 'a': one byte for the literal, 2 up to 7936 bytes for codes 257 to 8191, then 7936 more for the repeat. I set the sizes and CRC on the entry explicitly, so extraction is held to the exact length and checksum and not just to "no error".

For the CRC over roughly 31 MB I use the table-driven torvask::UpdateCrc, which means including extract/window.h. A bitwise CRC would be too slow for data this large. The test expects UZ_OK and output identical to the plain buffer, so a guard that is too tight fails it, and so does any byte lost or corrupted at the depth limit.